Prose in the script is currently skipped over rather than shown. The message window needs to type each character, with its shadow, onto the text layer as the script runs. Doing that needs a way to draw a run of glyphs in a chosen palette pixel value onto a slot.

Today `drawText` does everything in one place. It offsets x and y by the client origin when asked, maps the slot, and builds a `TargetSurface`. It then calls `drawTextPixels` up to twice: once offset by `shadow` in the nearest index to base palette entry 0 when `shadow` is nonzero, and once in the nearest index to the given colour. The typing code in the script engine wants just the inner step. It chooses its own pixel values through `pixelOfEntry`, draws its own shadow at a fixed offset, and measures the character separately. So it has nothing to gain from the colour conversion or the client offset.

I'll split out a public `drawGlyphs(font, text, length, x, y, index, slot)` that maps the slot, builds the surface and draws once. `drawText` then calls it for the shadow and for the main pass with the same colours and offsets as before, so its output and the returned height should stay the same. The header needs `<cstddef>` for `size_t`. A test should check that `drawText` with and without a shadow paints identical pixels to before. It should also check that `drawGlyphs` writes exactly the index it is given.